The drawing helpers in the Wayland platform code take their `Rgb` colour argument by value, while most of the code passes such structs by const reference. Make the colour parameters consistent by passing them by const reference. Drawing behaviour must not change.

Today the public helpers `FillRect`, `FrameRect` and `DrawText` each take an `Rgb` by value. So do the file-local `SetColour` and `Line` in the implementation. These only read the colour's red, green and blue fields to hand them to `cairo_set_source_rgb`. `Rgb` is probably a small struct of three channel values, so copying it costs little. The point is consistency: the colour is a read-only aggregate and should be passed the same way as the other structs in this code. `Rect` stays by value, because the helpers read its fields and `FrameRect` derives per-ring coordinates from it.

The header and the implementation signatures have to change together, or the declarations and definitions stop matching. Callers should need no edits, since a const reference binds to temporaries and to named colours alike. Callers that pass an inline literal still need a build check. There is no new behaviour to test. A clean build plus an unchanged rendering of a button with bevel, frame and text is enough.